When an MP4 is stopped and someone seeks to a time between key frames, playback starts at the key frame instead of the requested time. The seeking caller also never learns where playback will actually start. Wanted: a stopped seek begins at the requested time, with the earlier frames delivered as preroll. The caller should get the real start time, or -1 with S_FALSE when no video sample exists there.

Today `Reposition` makes wherever `PositionParser` lands the segment start. For MP4 with key-frame seeking that is the key frame's time, so a seek made while stopped starts at that key frame. The base filter is getting an `IdleSeekStart` hook, consulted only when no reader thread exists. I'll override it in `CMP4_Filter` to keep the requested time, so the samples from the key frame up to that time arrive as preroll. A reader thread that has just been created still starts where the parser landed. That breaks the pin's failure test. `SetPositions` reads `m_rtStart < 0` to detect "no sample here", but with the requested time kept, `m_rtStart` is no longer -1 on failure. So `PositionParser` will record its outcome in an atomic `m_seekResult`: -1 on failure, otherwise the key frame or the target. The pin will read it through `LastSeekResult()`, write -1 or `m_rtStart` into `*current`, and return S_FALSE or S_OK. The value is atomic because the pin thread reads it.

While here, `ThinVideoTracks` decrements `i` when it drops track `i`. That re-compares the track that slides into that slot, and at `i == 0` it relies on unsigned wraparound. I'll make each position drop at most one track, the later one on a tie, and fix the header comment to match. Tests should pin down three things. A stopped mid-GOP seek should report the requested time. A seek with no video sample should give S_FALSE and -1. Three video tracks should thin as described.